On PostgreSQL, the initials search bounds its ranges with the database encoding's highest character. A statement cannot name that character in EUC_* or MULE_INTERNAL encodings, so the search goes wrong there. The connection should fail at once with a clear message naming the encoding. UTF8 and one-byte encodings such as LATIN1 must keep working and find the same consumers.

Today, when OdbcConnection::applySessionSettings connects to PostgreSQL, it runs the dialect's session settings and never asks what encoding the server uses. A multi-byte, non-UTF8 database therefore reaches the initials search. There the range bound cannot be expressed, and the user sees an obscure failure or a wrong result instead of a reason. I'll declare a check next to sessionSettings that takes the server_encoding string and throws DataError naming it. Keeping it free of the connection makes it easy to test on its own. Right after the settings, the connection reads "SHOW server_encoding" and passes the value to this check. I reject only the EUC_ family and MULE_INTERNAL. UTF8 passes, and so do LATIN1, WIN1252 and the other single-byte encodings. I won't keep a list of allowed encodings, because that would turn away good single-byte ones.

The result column is read as SERVER_ENCODING. That probably relies on restoreNameCase raising unquoted lower-case names, which is worth confirming. For tests, the found/expectFinds helpers become free functions taking a CentralDatabase, so a separate test can reuse them. That test runs against a LATIN1 server named by CONSUMIDOR_TEST_POSTGRES_LATIN1 and skips when the variable is unset. It should pin down that the same initials find the same consumers as on UTF8.